On Windows, the frame log cannot be created when the working folder's name contains characters such as umlauts, for example "Messdaten Müller". Users with such folder names silently lose their frame logs. The log should open, append and rotate in any folder whatever its name. A test should guard this.

Today FrameLog::open_file and FrameLog::rotate open the file with std::fopen(path_.string().c_str(), ...). On Windows, string() converts the wide path to the ANSI code page, and fopen reads the name in that code page. So a folder with characters outside it, like "Müller", probably ends in a failed open, and the log reports a strerror failure. I'll add one small helper that takes the filesystem::path directly. On Windows it calls _wfopen with path.c_str(), which is already wide. Elsewhere it calls plain fopen on the native narrow string. It takes a bool for append versus write, so rotate keeps its existing choice: "ab" after a successful rename, "wb" when the rename failed. I prefer this to converting strings by hand at each call site, because both sites then share the same fix.

The test builds the folder name through path_from_utf8 so that the umlaut survives on every platform, as long as the compiler stores the literal as UTF-8. It then writes one frame, flushes, and checks that failed() is false. It finally reads the file back and checks for the exact line "09.12.2026 10:00:00.250 TX 41\r\n".